The routing tests only exercise well-behaved inputs. The discovery test sets QV_PLUGIN_META to "0" and checks only the --version switch. Nothing checks how the handler behaves on the longest query string the environment can carry. Nothing checks that requests which read no body keep their normal answers when junk arrives on stdin with a CONTENT_LENGTH set. Those inputs are realistic for a CGI-style plugin. The answers should be pinned down so that a change in buffer handling cannot quietly alter routing, truncation or the status, cancel and page answers.

Today the discovery test sets QV_PLUGIN_META to "0" and checks only that `--version` gives the discovery line with exit 0. The meta variable is supposed to count whatever its value is. A very large value is the case most likely to break that, so I turn the test into a loop over "0" and a 100 KiB run of 'a'. Each pass gets a fresh sandbox and a SCOPED_TRACE naming the size. In each pass I also send `action=status` through `request` and expect the same discovery reply, because the meta check should win on the request path as well as for the switch.

For the longest query string I rely on the shared helper `longest_env_value`. It returns 128 KiB minus the name and two bytes, the cap Linux puts on each environment string, so the test fills QUERY_STRING exactly to the limit and no further. I pad three heads up to that length. An unknown action of all 'a' must come back as the 404 `unknown_action` error with the detail cut to 63 bytes, the same cut the existing UnknownAction tests describe. `action=status` followed by a long run of '&' must still route to status, because empty segments are skipped. `node=` followed by 'n' must still serve the page, which I check only by exit 0 and the HTML first line, since the page body is large.

The status and unknown-action cases call `missing_login_cli()`. That keeps their expected answers tied to the `nothing(sb)` status and the error reply rather than to whatever a login tool would return. The page case leaves the login CLI alone and checks only the page's first line, so I don't predict any tool behaviour there.

For bodies, only code intake and the account actions read stdin. Status, cancel and the page should answer as if nothing had been sent. The junk I feed is a leading NUL, a 0xff byte, a fragment that looks like a code member, and then 300000 NULs. I set CONTENT_LENGTH to 262143, which is lower than the real length, so the mismatch is part of the test. Each of the three requests must return its usual reply: the status document, the fixed cancelled reply, and a page starting with the HTML first line. A bad result here would be a hang on the unread stdin or a stray parse of the fake code, and the test should catch either. The body-reading paths themselves, including lying lengths, are covered in the finish tests.